A report run blocks the main window until it ends, and a stop takes effect only between the big steps. Collecting or writing thousands of rows can therefore go on long after the operator has asked to stop. The run should report which step it is on, so the window can show progress and an estimate of the time left. A Prekini button should end the run promptly, even in the middle of a step's rows, while leaving the previous report files intact. The stop message should not wait for a click, and a batch run should write it to standard error. Once the outputs are being put in place, the run must not be interrupted.

Today `Engine::run` calls `stopPoint()` only between whole steps: after connecting, after `collectDetailRows`, after grouping, after completing, after `removeZeroRows`, and after the output rows are written. Each of those steps can walk a great many rows, so a stop request waits for the current step to finish. The operator also learns which step is running only through progress text such as "Grupiranje", which the window tests match as strings. When a stop does happen, `runReport` reports it with `op_.showMessage`, which waits for the operator. A batch run has nobody to click, and in the window it is odd to ask for confirmation of something the operator just asked for, so I switch it to `showNotice`.

To stop inside a step, I use the progress reports the steps already send. I hook a check into `shown_` in the constructor that calls `stopPoint()`, so every progress report becomes a possible exit. It must not apply everywhere, though. Preparation still deletes leftovers from killed runs, and delivery puts the report, the checks workbook and the registration in place together. A throw in the middle of delivery would leave a mix of old and new outputs. So I guard the check with a new member, `stopsWithinSteps_`. It is set just before collecting starts and cleared just before delivering. I also add a `stopPoint()` right before writing, so a stop arriving during the checks does not start the workbook.

The flag also has to be cleared on every way out of `runReport`: rejects, `NoData`, the unsectored stop, SQL errors and `RunStopped` itself. Clearing it at each return would be fragile. A small guard object in `runReport` that sets it false on destruction covers every path, including exceptions. Otherwise a review after a stopped run could be thrown out by a stale request.

For the window to show steps, and for the tests to press buttons at a known point, I announce each step through `op_.stepStarted(RunStep::…)`: Preparing, Collecting, Grouping, Completing, Checking, Writing and Delivering. The tests can then key on the step rather than on a progress string that might change. `RunStopped` probably moves to a shared header so that the threaded runner can catch it as well. It becomes a plain aggregate, thrown with brace initialisation.

Running on another thread needs a separate engine. A database connection belongs to the thread that opened it, so `forAnotherThread` builds a fresh `Engine` for the given operator. It copies what start-up read (state, list problems, the alias definition, `startedUp_` and the report number) and leaves the run to open its own connection on the worker thread. Because another process may take a number meanwhile, `refreshReportNumber` reads the next number again and keeps the shown one if the database cannot tell. Separately, the review path now marks a report it takes from the last finished run with `Origin::LatestFinished`, so the review can tell it apart from the fallback of the newest rows.

The tests should pin several things. Pressing Prepis and Pregled again at the start of each step, including Delivering, must still let the run finish as Written, with the refusals given only as notices. A stop requested during collecting must end with `RunStatus::Stopped` before all rows are read, and leave the earlier report files in place. A stop requested during delivery must not interrupt it. After a stopped run, a following review or run must not be stopped by the leftover flag.